A round-robin tournament gives no running account while it plays. Each game finishes silently, and you learn nothing of the scores until the whole event is over. I want a line for every finished game, in the same form the match runner already prints, followed by a compact standings line: how many games are done out of the total, then each player's points out of games played, best first. A game that cannot be played should say so and why, and still count as done.

The tournament code has no component of its own that reports progress. A match already prints a "Finished game N (White vs Black): result {comment}" line. I want the tournament to reuse that wording so the two outputs read alike. I'll put a small `TournamentLog` and a `Standings` type in a new tournament/progress.h. The log is built over an output stream, the player names in roster order, and the total game count. The driver calls `finished` with the pairing and the `PgnGame`, or `failed` with a reason. A separate type keeps the formatting testable without running engines. If I wrote straight from the scheduler loop, the format could only be checked end to end.

Some details need care. The brace comment comes from the game's `final_comment`, and when that is empty it falls back to the Termination tag, as with an adjudicated draw. The pairing's first field is zero-based, so index 0 prints as game 1. The second field is probably the round. A failed game prints "Game N (…) could not be played: reason" with no standings after it, yet `done()` still counts it, so the counter reaches the total. `Standings::add` must ignore a "*" result entirely. A player with no games still shows as 0/0. The line's width limit is a hard cut: anything that doesn't fit is replaced with " ..." on whole entries, never mid-name.

Ordering needs a precise rule. Points alone don't decide it. In the expected output Horus at 0.5/1 ranks above Talvo at 0.5/2, even though Talvo comes first in the roster. So "best" has to weigh games played, probably as a score rate or fewer games for equal points. Only a full tie falls back to the given order, as with Talvo 0/1 ahead of Horus 0/0. The test should lock in that exact sequence, the failure line, `done()` equal to 3, and both sides of the width boundary: 19 characters truncates to "Gnome 1/1 ...", and 20 fits both players.